When a solve gives no solution, the caller gets `None` and nothing more. Sometimes a bare line is printed, sometimes nothing at all: a missing solver path, a non-zero solver status, a failed model build, or an exception in the worker thread. Scripts and support staff cannot tell why a solve failed without reproducing it by hand.

The most recent failure should be queryable from Python through `valtren_computer.last_solve_failure()`, which gives `None` after a good solve. Each failure should also be logged as a warning.

Return values, printed messages and the thread hook's report must not change. A path-like model filename should also work with Roruz.

Today every failing branch of `solve`, `solvePipingModel`, `solveStructureModel` and the two worker targets returns `None`. Some print first ("Invalid filename", "Invalid kelm", the bad-solver-name line); the rest say nothing. An unset `_Roruz_` or `_Durvan_` returns `None`, and so does a model that is neither piping nor structure. In the workers, a non-zero `Run` status, a negative `BuildAnalysisModel` result, or a missing analysis model only leads to `Dispose`. An exception inside a worker ends the thread's target with an error, but `run_worker` still joins and returns `_Solution_`, which is `None`. The caller cannot tell these cases apart.

I want one place that records a structured failure at each of these points. It builds a `SolveFailure` from a small Python module, `valtren_computer._solve_failure`, with keywords `reason`, `solver`, `model`, `status`, `exception` and `traceback`. It stores the record as that module's `last` and logs it at level 30 on the `solving` logger. A successful solve sets `last` back to `None`. I import the module lazily and cache it in the module state, so setup does not pay for it. The Python side still needs that class and the accessor the task names. I leave the documented results alone: every printing branch still prints and still returns `None`. Changing the return value to an exception would break existing scripts.

The worker exception case needs care. In `_DurvanSolve` and `_RoruzSolve`, when the apartment body fails, I take the pending exception and format its traceback with `traceback.format_exception`. I record it, then put the exception back so the thread hook still reports it as before. If recording itself fails, the record's error is written as unraisable rather than replacing the original. A separate case is a target that ends without recording anything, such as a rebound target that raised before reaching our code. For that, `run_worker` compares a `failures_recorded` counter from before and after the run. It adds a generic "worker thread ended without a solution" record only when the counter did not move, which avoids overwriting a specific reason with a vague one.

The unset-solver-path check appears three times. I fold it into one helper that both tests `_Roruz_`/`_Durvan_` and records the failure, using the Durvan or Roruz name as the solver. The unknown-solver-name branch formats the given name with `%R`. While I am here, I add debug-level logs for sandbox creation and removal and for each run's status. A sandbox that cannot be removed also gets a warning next to the existing print. `Call::log` formats the message only when the logger is enabled, so these logs cost little.

Roruz currently passes `kelmFilename` straight to `RoruzSolver` after `check_host_argument`, which only fits `str`. Switching to `host_path` applies `os.fspath` to a path-like first and checks the result, so `pathlib.Path` models reach the bridge as text. The failure record still carries the caller's original object as `model`.

Tests should cover each failure branch: missing file, unloadable kelm, wrong model kind, unset path, bad solver name, non-zero status, failed build and no analysis model. Each should produce a record with the expected reason and status while the return value and printed text stay the same. A good solve should clear `last`. A worker exception should still reach the thread hook and appear in the record with its traceback. A target that records its own failure must not get a second, generic record from `run_worker`. A warning should appear on `valtren_computer.solving`. A `Path` model should solve with Roruz.